Our INI file class can read and set keys but has no way to delete one. Installation values should no longer live in the user's copy of the settings. Deleting a key has to take out every copy of it, so no stale value reappears when read back.

Right now IniFile offers get and set, and nothing removes a key. Two things make a naive "remove the first match" wrong. A file can hold the same key twice in one section, like PASS and pass under [BD]. It can also repeat a section header under another case, like [BD] and later [bd]. Since names compare case-insensitively, deleting only the first hit would let get find the next one and bring the old value back. So I'll walk the lines once with std::erase_if, tracking whether the current section's name matches, and drop every Entry line whose key matches inside any matching section. Comments, other keys, section headers and same-named keys in other sections all stay. Lines before any header are never inside a section, so they are untouched. A missing key is simply a no-op.

The test should cover all of this on one file. It needs duplicated keys in mixed case, a repeated section under different case, and a comment between the entries. It also needs a same key in an unrelated section and a similarly spelled key (Path next to PASS). It should remove a key that doesn't exist too. Then it should compare the exact resulting text and check that get returns nullopt.